Several source and test files don't follow the project's configured formatting style. Lines are wrapped narrower than the allowed column width, and some include blocks and trailing comments are out of order or misaligned. This causes noisy diffs and fails format checks. The code should be brought in line with the formatter's output without changing any behaviour.

In TFormatter::Convert, the 'p' case splits its type check across two lines and wraps the Address ternary onto three lines. Both fit within a wider column limit than the one they were wrapped for. The same pattern shows up elsewhere: the to_chars call in FixedMagnitude, an INSTANTIATE_TEST_SUITE_P call, and a trailing comment that no longer lines up with its neighbour. A test file also has <limits> placed before <gtest/gtest.h> instead of being sorted after it. These are all layout drift, not logic problems, so the right fix is simply to run the formatter over the affected files rather than adjust lines by hand.

Nothing semantic should change. The 'p' branch still rejects anything other than VoidStar, QObjectStar and Nullptr, and it still pads the upper-case hex address to twice sizeof(void *). The existing tests should pass untouched, and a formatter check should come out clean.